The window's code does too much at once. It builds the controls, draws the whole surface (background, shapes, lines, legend, title, picture), answers the cells' and labels' colour requests, and also creates and frees every font, brush and bitmap by hand. Each new GDI object needs its own matching delete in the destructor or on a system colour change, which makes leaks and stale handles easy to introduce. I want painting to live apart from the window's control handling, and every GDI resource to be released without hand-written cleanup. What appears on screen must stay exactly the same.

Today MuligheterWindow holds six raw HFONTs, an HBITMAP for the picture, and three HBRUSHes for the background roles. The constructor body creates them after registering the window class. The destructor calls DestroyWindow and then deletes each one in a loop. MakeBrushes and FreeBrushes are called as a pair on WM_SYSCOLORCHANGE. Paint does all the surface drawing. Along the way it creates and deletes an outline brush, saves and restores the background mode and text colour one at a time, and selects the picture into a memory DC and back. CellColours and LabelColours open with two near-identical guards that differ only in the message, the id range and the control array.

The trouble is that lifetime and drawing are spread through the window's file. Every early return or new object in Paint has to remember its own cleanup. The control code and the drawing code also share one long list of members, even though they only meet at the ShownBoard.

I'll move the drawing into a separate Painter. It owns what only the surface needs: the legend and title fonts, the picture and the three background brushes. It exposes PaintSurface, CellColours and LabelColours, all of which take the ShownBoard, plus MakeBrushes for a system colour change. The window keeps the fonts its child controls use (cell, label, bold label, button), because those belong to the controls, not to the surface.

For ownership I'll use the owning wrappers in gdi.h:
- Font, Brush and Bitmap for the stored objects.
- PaintDc around BeginPaint and EndPaint.
- Selection around SelectObject.
- SavedDcState in place of restoring the mode and colour by hand.

MakeFont then returns a Font, and Scale::OfScreen can use WindowDc too. Reassigning the brushes in MakeBrushes should free the old ones, so FreeBrushes disappears. I considered keeping the raw handles and only tidying the destructor, but that still leaves the pairing to be kept by hand at every site. The two colour handlers fold into one ControlColours that picks the id range and array from the message, so the guard is written only once.

Order matters now that construction happens in the initializer list. The fonts need scale_ already built, so scale_ must be declared before them. painter_ is built before behaviour_(*this), so the surface exists before anything the behaviour might trigger; I still need to check that the declaration order in the header matches. The destructor still calls DestroyWindow first, so the control fonts outlive the controls. I'll note that next to the members.

For edge cases: a control outside the two ranges, or one that doesn't match the array entry, still falls through to DefWindowProcW with the original message. The painter's bounds-checked at() is never reached with a bad index because the guard comes first. SetBold must now pass font.get(), and so must MakeChild. The header's SystemColours alias moves to where the painter can use it, and the window's header includes the painter's.

A test should pin down that the painted surface is unchanged, pixel for pixel, under a fixed system-colour function. It should check that cells in the shaded boxes still get the 3D-light background and board colours while labels keep the button face. A run of repeated WM_SYSCOLORCHANGE messages should leave the GDI object count flat, and so should creating and destroying the window. WM_PRINTCLIENT should produce the same picture as WM_PAINT.